Long report expressions and condition sides are cut at a maximum length counted in bytes. Names with umlauts, such as "Größe", use several bytes per character. The cut comes too early and can split a character in half. The limit should count characters, so non-ASCII aliases are handled like ASCII ones.

Today conditionSide trims the text and then resizes the string to kMaxExpressionLength bytes. ParseExpression does the same with substr before toCapitals. Both counts are bytes. In UTF-8, "ö" and "ß" take two bytes each, so an expression of 251 characters made of "Größe" terms is about 335 bytes. It gets cut partway through, probably mid-sequence, and drops terms that should be summed. I want one helper, utf8Left, that keeps the first N characters and never cuts inside a multibyte sequence. Both places should call it, so the expression path and the condition path cannot drift apart. In ParseExpression the cut stays ahead of capitalisation.

For the test, the resolver needs a capitalised alias "GRößE". I'll check that 42 "Größe" terms evaluate to 84 as an expression and on either side of a condition. I'll keep the existing ASCII check that 401 characters cut down to a sum of 128.